When a lesson file has a value that cannot be read, the refusal only says something like "if_freq: '8O' is not a number". The user is not told what the parameter accepts, so they have to look it up. Range refusals already end with "allowed are 0 to 1", and unreadable-value refusals should end the same way, with the unit or "whole numbers from … to …" where it applies. A bad line is also echoed back verbatim. An overlong line fills the message box, and escape sequences or carriage returns can garble a terminal. The echo should be shortened and its control characters made visible.

The lesson file test lists bad lines, each with the line number and refusal text it should produce. For values that fail to parse, the text stops at "is not a number", "is not a whole number" or "is outside the range of numbers". Out-of-range values already end with "allowed are X to Y" plus the unit, such as MHz for bp_width1. So a reader with a typo learns less than a reader with a legal-looking but wrong number. The fix is to append the same allowed text after a semicolon: "roll_off: 'nan' is not a number; allowed are 0 to 1". For an integer row like data_bytes it becomes "allowed are whole numbers from -2147483648 to 2147483647".

I want a single source for this phrase, so the lesson loader, the parameter menu and the CLI all word it alike. I'll put an allowed_text(row) and an unread_problem(row, typed, why) next to the par rows. I don't want to rebuild the suffix in each caller. The menu's warning switches from double to single quotes at the same time, so its tests move too. The sweep dialog uses a parenthesised variant, and the CLI has its own wording, so each of those callers still needs a look.

The echo of a refused line needs care. The line "roll_off 0.5\x1b[2J\r" should show as 'roll_off 0.5\x1b[2J'. The trailing \r is probably taken as part of the CRLF line ending, so it disappears and is not escaped. The ESC byte should appear as a \xNN escape. Long lines are cut after 80 characters and end in "...". A line made of "x", 100 "y" and " 1" should echo "x" plus 79 "y" and then "...". The CLI tests use the same 80-character cut for a typed value.

In the test struct, text and reason become std::string, so cases can be built by concatenation with std::string(100, 'y'). The test should check the exact text for each kind of unreadable value: non-number, non-whole-number, beyond int range, and empty. It should also check the escaped control-character echo and the truncated long line. The existing checks that each case gives the right line number and types nothing stay in the loop.